SymbolKey is gaining members for the new block ciphers (Playfair, two-square, Hill). The column-reading analysis builds its all-zero and all-one shift keys from member order, so it would break or fill the wrong fields. It must keep producing the same column readings.

readColumns builds two reference ciphers, atZero and atOne, from SymbolKey brace lists: the rule, an empty second member, and a shift vector of length period filled with 0 or 1. It then walks both key streams alongside the cipher to fill reading.base and reading.sign. That brace list depends on the order of SymbolKey's members. Now that the key carries a second rectangle alphabet and a filler for block rules, a member placed before the shifts would either stop the code from compiling or quietly receive the shift vector.

I could add a constructor or use designated initializers. Designated initializers still depend on declaration order, and a constructor for one caller is more than this needs. So I default-construct one key, set rule and shifts by name, copy it, and reassign the shifts to 1. The other members keep their defaults. I still need to check that those defaults, especially the filler, are harmless for the non-block rules used here. Other brace-built SymbolKeys probably need the same look. A test should pin that column readings for a known cipher and period stay exactly as before.